The saturating conversions from a 64-bit intermediate to int are written with qBound, whose argument order (min, value, max) is easy to misread and misorder. Rewrite these clamps in MIDI step handling and HDR nudge accumulation to read as "value within bounds", with unchanged behaviour.

In MidiRemote::input, a Step intent multiplies intent.steps by either the arrow step for sliders or 1. It does this in qint64 and then narrows the product to int with qBound<qint64>(INT_MIN, positions, INT_MAX). HdrController::apply does the same for a Nudge, adding the current slot value to input.value. Both calls are correct today. The trouble is that qBound puts the value in the middle, so a reviewer has to stop and check that the bounds are not swapped. I prefer std::clamp<qint64>(value, INT_MIN, INT_MAX), which puts the value first and is standard. That means including <algorithm> in each file that uses it. Since INT_MIN is below INT_MAX, the precondition std::clamp requires always holds.

The explicit qint64 template argument has to stay. Without it, the int bounds would deduce a different type than the value, and the call would not compile. Tests should pin down saturation at both ends. A huge positive step count times the slider step should yield INT_MAX, a matching negative one should yield INT_MIN, and a nudge that overflows the stored value should saturate rather than wrap. In-range values should pass through unchanged.